The block-reading source files no longer match what the project's formatter now produces under its wider line width, so a format check flags them. Bring this file, and its sibling block files, to the formatter's current output with no change in behaviour.

Today `read_flashcard_block` is split across three lines: a signature, a body that forwards to `read_record<FlashcardBlock>`, and a closing brace. Under the current formatter settings that split is no longer what the tool produces. The whole function fits on one line within the wider column limit, so the formatter wants it joined. Its neighbours `read_math_display_block` and `match_math_display_block_key` stay split, probably because their longer names would run past the limit if joined. I leave them alone and do not hand-format anything the tool would put back.

This is a whitespace-only change. The signature, the forwarding call and the semantics stay identical. The same reformat applies to the other block files, where short readers and key matchers get joined and a few long parameter lists get rewrapped. Some in-class template readers get expanded instead, and trailing comments get realigned. Rather than reasoning about each case by hand, I run the formatter over everything. A test should pin down that the format check reports no differences and that the existing reader tests still pass unchanged.